The build fails under clang. The fused multiply-add helpers for the AVX2/FMA and AVX-512 kernels take and return four- and eight-wide double vectors by value. They are called from code compiled without those target features, and clang rejects this because the calling convention for such values would differ between the two. The file needs to compile under clang. The kernels must give the same single-rounding results as before, and GCC builds must keep working.

Today `fused` comes in two overloads. One is for V4 under target("avx2,fma") and one is for V8 under target("avx512f"). Each takes three vectors by value and returns the vector from `_mm256_fmadd_pd` or `_mm512_fmadd_pd`. `Fuse::operator()` is always_inline and forwards a, b and c to `fused`. The comment assumes that inlining every helper between a kernel and `fused` keeps any wide value from crossing a call boundary between AVX and non-AVX code. That assumption doesn't satisfy clang. `Fuse` itself is not target-attributed, so clang sees a by-value V4 or V8 call into an AVX-targeted function, and it refuses it as an ABI change whether or not the call gets inlined. I'm not relying on inlining any further. Instead I'll make `fused` take const references and write its result through a reference out-parameter, which puts no wide value in a register-passed argument or return slot.

`Fuse::operator()` keeps its by-value signature `T(T, T, T)`, because the generic code probably instantiates it that way for scalar and vector T alike. Inside, it declares a local `out`, calls `fused`, and returns `out`. Since it is always_inline inside the kernels, that by-value use stays within target-compiled code. I'll reword the comment so it explains the reference passing. I should check whether any other place calls `fused` directly and update it too. A test should compile under both clang and GCC, and it should confirm that the fused path still matches single-rounded a×b+c on the AVX2 and AVX-512 kernels where the hardware allows.